When a batch finishes with failures, the first failed file's reason should be shown right away unless the user has already picked a row. Today that selection depends on the wording of the status column, so if the status text is reworded or translated, the failure is not shown. The first failure should be selected however the status is worded.

At the end of processFiles, after rows.flush(), the code walks the top-level items of tvResult. It stops once a current item exists, and it selects the first row whose StatusColumn text starts with "failed". The choice therefore depends on display text, not on what runOne actually returned. Any change to the status wording, such as a translation or a different phrase for a failure, silently breaks the automatic selection. The loop already knows each outcome, so I want to decide from that. I will record the index of the first path whose outcome is Outcome::Failed, set only while the recorded index is still negative. After the flush I select topLevelItem at that index, if no current item exists yet.

This depends on each path getting exactly one row, in path order, which I note in a comment. I should probably confirm that runOne and the row pump really do this, and that the tree holds no earlier rows that would shift the index. A cancellation or busy() turning false simply ends the loop, so the recorded index only ever points at a row that was processed. Tests should check three things. A batch with a failure that is not first selects that row. A user-chosen current row is left alone. A batch with no failures selects nothing.